The round-trip record tests do not match the project's formatting style. Several lines run past the column limit: the one-line `SameRange` helper, two long `EXPECT_TRUE` range checks in the Danmak test, a `for` loop in the Object test, and long comma-chained assignment lines in the Player and Layout tests. Other sources are being brought into line at the same time. This file should be formatted the same way, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the file has a handful of lines that the formatter would rewrite. `SameRange` is defined on one line with its body inline. The Danmak test compares three `KT_RANGE` pairs per `EXPECT_TRUE` on a single long line. The Object test fills `ITEM_ENABLED` and `ITEM_PARAM` in a `for` whose body sits on the same line. The Player and Layout tests set bullet and ranking fields through long comma expressions, `bl.OBJGUID = ...` through `bl.PTNNO = 4` and `rank.CANCELGUID = ...` through `rank.CSRCOLOR = ...`. The logic is fine. The only problem is that these lines exceed the limit the rest of the tree follows. The neighbouring test and header files are getting the same treatment, including realigned trailing comments and a wrapped `count_if` lambda.

I want to do exactly what the formatter does and nothing more. That means breaking `SameRange` into a braced body. It means wrapping each `EXPECT_TRUE` after an `&&`, with the continuation aligned under the first argument. The `for` body moves to its own indented line, and each long comma chain breaks before its last assignment. I checked the lines that stay as they are, such as the `a.ATTRIB = 0x80200001u, ...` line. By my count they probably just fit, so the formatter leaves them alone, and I should leave them too rather than wrap them by hand.

The code suggests one tempting alternative. I could turn the comma-chained assignments into separate statements, or add braces to the `for`. That would arguably read better. But it mixes a style decision into what should be a mechanical reformat, and it would make the change harder to check by eye. It would also leave the file shaped differently from what the formatter would produce if these lines were ever reflowed again. I keep the expressions exactly as written.

I need to watch how the wrapped comma expressions read. After wrapping, `bl.PTNNO = 4;` and `rank.CSRCOLOR = 0x40FF0000u;` start at statement indentation. They look like fresh statements, but they are still the tail of the preceding comma expression because the earlier line ends in a comma, not a semicolon. The meaning is identical either way. The `for` case matters more. The body is a single comma expression, `a.ITEM_ENABLED[i] = (i % 3) == 0, a.ITEM_PARAM[i] = -i - 1;`. So moving it to the next line without braces still keeps both assignments inside the loop. If the formatter had split it at the comma into two statements, `ITEM_PARAM` would fall out of the loop. It does not split there, and I must not do so by hand either.

Nothing outside this file depends on its layout. The other files in the set get their own formatter pass independently. One of them also removes a test case at the end, and that is its own concern, not something this file needs to mirror. No names, signatures, includes or assertions change here.

For verification, the existing tests are the check. Every `RecordRoundTrip` case should compile and pass exactly as before, with the same assertions and the same values. Running the formatter over the file afterwards should produce no further edits. I also want to confirm that `ITEM_PARAM` still gets -i - 1 for every index, so the Object round trip proves the loop body was kept whole.